When the server runs without a token it answers any request, whatever host the request names. A page of another site whose name was made to resolve to this machine can then load the front end and read documents through /doc. Without a token, only requests that name this machine by address or as localhost should get answers. The server should refuse the rest with 403, and the test suite should check this.

With no token set, `token_ok` returns true for every connection, so any Host value is accepted. The server test helper `get` always sends `Host: 127.0.0.1`, so the tests cannot express a request that names some other host. I am making `token_ok` read the Host header when the token is empty and pass the request only when `host_is_local_name` accepts it. A missing header counts as a refusal.

I check the Host header rather than Origin because plain page loads and /doc fetches usually carry no Origin, while HTTP/1.1 requests always carry Host. The tokenless test setup probably runs on loopback, and the rule has to leave its ordinary requests working. The header comment also says WebSocket pages must come from this server; I still need to look at where /ws checks that.

In the test file I give `get` a trailing `host` parameter that defaults to "127.0.0.1", so existing callers keep sending what they send now. I am extending the test that serves the front end. A request for "/" naming evil.example with the port should get 403. A /doc request for ACTIVITY.TXT naming bare evil.example should also get 403, which covers both forms, with and without a port. A request for "/" naming localhost with the port should still get 200. Bracketed IPv6, uppercase LOCALHOST and names that only begin with an address are edge cases of the parser, so I test them in unit tests of `host_is_local_name` rather than here.